Saving currently overwrites the loaded talk table even when another program has changed, replaced or deleted it on disk since the load or the last save. Those outside edits are lost with no warning. The save should ask first, and answering No should leave the file, the journal and the edit state exactly as they were. A save should also refuse, with one clear message, while an edited entry's journal file does not hold its last typed text. Failure messages should name the file or entry involved.

Right now the save backs up the loaded file, writes header, records and texts into a new file beside the target, flushes it and renames it over the target. Nothing checks whether the target is still the file that was loaded. Failure texts are fixed constants such as JournalHandleFailedMessage, so a missing journal cannot say which StrRef or errno was behind it. I want a question before the overwrite, with YesNo buttons, covering both a file that was changed on disk and one that was deleted. No gives a new SaveResult, Cancelled, and the caller has to treat it as "nothing happened": no progress window, save button still enabled, and the journal file keeps "mine". I'm also adding message builders that take the path, StrRef or errno: JournalMissingMessage, FolderRefusesMessage, DiskFullMessage and UnsyncedEntryMessage.

To refuse unsynced entries, the journal writer needs to mark JournalSyncedTable when it writes a file. DeleteCreatedEntry has to shift those flags together with the entries. Since the cache can be deleted from outside, the save should map it through the handle the table already holds. The existing test for a journal removed from outside should expect JournalMissingMessage(2, ENOENT). A GUI test should cover an outside append followed by No and then Yes, and check that the .bak file holds the other program's bytes.